The demo only runs as one blocking call: it loads, waits for a key, runs every frame of the show in its own loop, and shuts down before returning. A browser build cannot work that way. There the page owns the frame loop through requestAnimationFrame and there is no blocking key wait. We need the start-up, the show and the shutdown to be callable separately, and the show to advance one frame per call. The desktop path must behave exactly as it does today, including Escape skipping the closing picture and the end phase showing it once.

RunDemo does everything inline today. It selects audio output, opens the display, loads, prepares scenes and records PreparedNs. Unless the run is scheduled, it then calls WaitForKeyChange, then RunShow, then Shutdown, and returns either FinishScheduledRun's code or 0. RunShow has two do-while loops. The first is the Loop phase: it reads the clock, runs the timeline, presents the work buffer, returns early on QuitRequested, and repeats while the captured tick is at most kLastScriptTick. The second is the end phase: it doubles Music.Tick and FineTime, copies them into Show, presents ClosePicture, and repeats while there is no quit and the tick is at most kEndPhaseLastTick.

A browser caller cannot sit inside either loop. Each frame has to return to the event loop. The fix is to expose the show as a resumable state machine. Driver.Phase already records where the show is, so no new state is needed. ShowBegin performs EnterLoop and sets Phase to Loop. ShowStep switches on Driver.Phase and runs exactly one iteration of whichever loop is active. It returns false once the phase reaches Done. Its default case returns false, so repeated calls after the end are harmless.

The loop conditions have to translate exactly. A do-while runs its body, then tests. So in the Loop case the frame is done first, and Escape then sets Done and returns false with no closing picture. Only after that does a tick above kLastScriptTick move the phase to EndPhase, still returning true. The end-phase work then happens on the next call, which matches the old fall-through into the second loop. In EndPhase, the old loop continued while the tick was at most kEndPhaseLastTick. The new code therefore finishes on quit or when the tick is strictly above it. The frame is presented before that test, so the closing picture is still shown at least once. RunShow itself becomes ShowBegin followed by calling ShowStep until it returns false, so desktop behaviour stays the same.

RunDemo splits the same way. StartDemo keeps everything through PreparedNs and returns a sentinel, kDemoStarted, or the error code from EndWith. EndDemo calls Shutdown and returns the scheduled or zero exit code. I am choosing -1 as the sentinel. Probably no error path returns -1, but I should check EndWith's codes to be sure. The key wait stays in RunDemo rather than StartDemo because the browser has no blocking wait. RunDemo then composes StartDemo, the non-scheduled key wait, RunShow and EndDemo. The header needs the new declarations and comments explaining the per-frame contract.

I considered running the show on a separate thread, or using a coroutine-style yield. Both would be heavier than reusing Phase, and the WebAssembly target probably rules out blocking threads anyway. Keeping one implementation of the frame bodies, driven by both RunShow and an external loop, avoids two copies drifting apart.

Tests should pin down several things. With Escape on the first loop frame, ShowStep returns false, Phase is Done, and ClosePicture is never presented. A run past kLastScriptTick presents the closing picture once and then ends. Calls to ShowStep after Done keep returning false without drawing. The frame count through RunShow matches the old loops. StartDemo returns the failure code, not kDemoStarted, when scene preparation fails.